When a load replaces a definition, a name atom classified under the earlier definition can still carry the old number of arguments. The path where one saturated call's spine leads straight into another definition never checks this, and it hits an assertion. A stale atom should instead fall back to the general way of evaluating.

Right now `instantiateDefinition` asserts that the template's `parameters` equals `count`. Callers must guard against a mismatch first by asking `parameterCount`. Most do: the quick-head check, the frame-unwinding path and the direct spine path. The loop that chains one instantiation's left-over saturated call (`parts_`) into the next definition does not. Its `next` comes from a name atom that a load may have redefined with another arity, so it can reach the assertion. Adding one more `parameterCount` guard there would work, but every caller would still have to remember the rule.

I'll make `instantiateDefinition` do the check itself. On a mismatch it does nothing, returns null, and sets `hold.depth` to a distinct sentinel. Then `parameterCount` can go. `focusOnDefinition` returns a bool. The frame path instantiates before popping frames, since the arguments are still borrowed from those frames, and only pops once the instantiation has succeeded. The chaining loop rebuilds the call from `parts_` with `buildSpine` and hands it to the general way, so I must stop clearing `parts_.count` before the call. I still need to check that clearing it elsewhere doesn't matter. A test should load a redefinition with a different arity and reach it through each path, including the chained spine.